On a panel with only a touch screen, several screens can't be finished by finger. The access-code prompt before the calibration actions opens the letter keyboard, though the code is digits. Once a calibration cycle is waiting for its weight, only the Esc key breaks the wait off. The over-weight statistics text, the configuration pages and the "Productie" list of runs can only be paged with PgUp and PgDown. The whole calibration flow, its ways out, the counts pop-up and page turning should all work by finger, as the keys make them work, on clean and noisy lines.

Today every text or password field opens the letter keypad. That includes the access-code prompt that "F5 Gain 1", "F7" and "F8 IJken" raise, so an operator has to find digits among letters. FollowBucketUntil keeps reading keys until the bucket reaches the wanted state or Esc comes, so a cycle whose weight never arrives has no way out for a finger. The statistics box, the configuration page titles and the production run list have no touch areas, so their pages turn only with PgUp and PgDn.

For the code I want the form to say which keys its text field gets. RunPrompt then passes Numbers for the access code and Letters for the service password. I considered opening the number keypad for every password field, but the service password may hold letters, so the choice belongs to the prompt. For the wait, I map KEY_F3 to KEY_ESC inside FollowBucketUntil. "F3 Annuleren" is already the button a finger reaches, and the help text should say that F3 breaks the cycle off too. For paging, I add touch areas that send KEY_PGUP and KEY_PGDN over the left and right halves of the statistics box, the configuration title and the runs list. That way the existing page logic runs unchanged, and I don't need new buttons that would crowd the layouts.

Most of the work is in the end-to-end tests, so they should drive the screens purely by taps. A small helper that turns digits into taps on the number keypad, given the panel's corner, keeps the scripts readable. The calibration test goes the whole way: hand operation, options, the "IJken" tab, bucket 3, "F6 Nulpunt" and "Ja", then "F8 IJken". Along the way it checks that the code field is highlighted, empty, and shows stars after typing. Then come the cycle questions, placing and removing the simulated weight, and the report. At the end it compares the unit commands: converter counts on entry, then card zero and the cycle start once each for bucket 3. On a noisy line a command whose answer was lost is sent again, so I collapse repeats in a row before comparing.

The ways out need their own cases. A code with a leading zero has to be refused, since the comparison is on text. The keypad's Esc must close only the keypad, leaving the prompt with its stars. "F3 Annuleren" must cancel, with the keypad open or closed. In each case the screen stays usable, the next "F5 Gain 1" asks for the code again, and no calibration command reaches the unit.

For F3 during the wait I use dry test, so no code is needed. After "Ok" on placing the weight, F3 should bring up the "IJken afgebroken" report, and only the cycle start should have been sent. On "IJken" the F2 and F3 buttons do nothing, so the test leaves the menu by the "Wijzig" tab and its "F2 Ok", and expects the main screen after that.

I also want the counts pop-up pinned down, since it relies on the number keypad already. Typing 123, Enter moving on to "Aantal B", 456, then "F2 Ok" should write lane B before lane A and show both counts on the main screen. For paging, each case turns a page on, back, and back again. The configuration pages wrap around, so going back from the first lands on "Config (3)". The production list, seeded with seven finished runs, shows "2/2" and then stays at "1/2" when turned back from the first page.